Temporary files and their cleanup still work by full path, while the rest of the batch run now works on folders it has opened and the names within them. The guard that removes a temporary file on a termination signal, and the cleanup of leftovers from earlier runs, both rebuild the path and walk it from the top again. If the folder is renamed, or a folder on the way is replaced while the run is going, that removal can land somewhere other than the folder the run opened. Both should act on the opened folder itself.

Today each guard slot holds a full path in a `char path[PATH_MAX]`. The constructor gives up when the path's size reaches `PATH_MAX`. Otherwise it claims a free slot by moving it from `kFree` to `kFilling`, copies the path in and marks the slot `kReady`. The signal handler waits for any thread still making the file, then calls `::unlink(slot.path)`. The destructor only moves the slot from `kReady` back to `kFree`. `removeLeftoverTemporaryFiles` takes a folder string, lists it, joins a prefix and each name, runs `lstat` on that path and then calls `fs.remove(path)`. Every step resolves the whole path again.

The callers are changing. `takeFreshName` now receives a `Folder` and creates the file with `fs.createNew(folder, fresh, mode)`, so the file is made relative to a descriptor. Removing it by a path string would break that link: the name could resolve through a different chain of folders than the one the file was made in. So the guard has to take a `Folder` and a bare name, and the handler has to call `unlinkat` on a folder descriptor. `unlinkat` is usable from a signal handler, just as `unlink` was.

The slot cannot just borrow the caller's descriptor, because the caller may close its `Folder` while the file still exists. That is why each slot gets its own copy, made with `fcntl(..., F_DUPFD_CLOEXEC, 0)` so it does not leak into programs the process executes. Only the name is stored, so the limit becomes `NAME_MAX` on the name instead of `PATH_MAX` on a path. If duplicating the descriptor fails, the slot goes back to `kFree` and the guard stays without a slot, the same outcome as when every slot is busy. I still need to check that `make` behaves correctly without a slot.

The destructor now owns a descriptor, so releasing a slot needs more care. It moves the slot from `kReady` to `kFilling`, clears `folder`, closes the descriptor and only then stores `kFree`. That way no other thread can claim the slot while its descriptor is half torn down. If that compare-exchange fails, a handler has taken the slot. In that case the descriptor stays open, because the process is ending and the handler may be using it. The leftover cleanup switches to `listFolder(folder, fs)`, `fs.nameStatus` and `fs.remove(folder, name)`. It keeps the same test order: a name of the program's own naming, an owner that is gone, and a regular file. I should confirm that `nameStatus` does not follow links, as `lstat` did not.

Tests should pin several things. A temporary file of a process that is gone is removed through the opened folder even after that folder's path has been renamed or swapped for a link. Entries that are not regular files, and files of live processes, are left in place. A guard still removes its file after the caller's `Folder` has been closed. Creating and destroying many guards does not pile up open descriptors. The `HostileFolder` tests in the batch suite are probably the place for these.